When a watched folder's files change, it is visited out of turn. Today that visit also becomes the saved resume point. After a restart, the scan then skips the folders still waiting their turn before it. An out-of-turn visit should not move the resume point. Status and visit reports should still name the folder actually being worked on.

At present, scanNextFolder sets m_state.CurrentScanFolder to whatever folder it walks and saves settings. That includes a folder pulled forward by takeChangedFolder because its files changed. CurrentScanFolder is the resume point. So a change in the folder the round would reach last moves the saved position there, and a restart probably resumes past every folder still waiting in the round. I note which folder is in turn (ScanFolders.last()) before takeChangedFolder runs. I only update and save CurrentScanFolder when the walked folder is that one.

Other code reads CurrentScanFolder as "what is being scanned now": the status "scanning" field and the folderVisited signal in frmMAIN. Those must keep naming the real folder, out of turn or not. So I keep it separately in m_visited, exposed as visitedFolder(), and switch both readers to it. The existing test for changes in watched folders should pin down that CurrentScanFolder stays unchanged after the out-of-turn visit.